The options window has no way to pick MIDI controllers. A DJ who plugs in a controller cannot choose which MIDI inputs Kelvra listens to or which outputs get its lights. They also cannot choose which mapping gives the buttons and knobs their meaning, or see what is actually in use. The window needs a controllers section to cover this. It should list input and output devices as tickable entries. A device that is remembered but unplugged should still show, marked as such. The section also needs a mapping choice and a status line.

Today the view test for the options window checks a fixed set of named widgets, from the title bar to the skip-silence options. The settings controls struct ends its frames with outputs and then file locations, and neither the controls nor the view has anything for MIDI. I am adding a "CONTROLLERS" frame between the outputs and file locations. It has two check lists (lstMidiInputs, lstMidiOutputs), a mapping combo (cmbControllerMapping) and a status label (lblMidiStatus). Each widget is backed by a model in OptionsControls: CheckListModel for the lists, ChoiceModel for the mapping and TextModel for the status. This keeps the view thin and the logic testable without real MIDI hardware.

The test has to cover more than the new names. It needs to show that the list widget reflects the model faithfully. When entries are set with a note, such as "not plugged in", the item text should read as the name followed by the note in parentheses. An entry the model has ticked should appear checked. The harder case is the direction of change. A tick the user makes in the list must reach the model and emit CheckListModel::toggled exactly once. Ticks the program sets through setEntries must only be displayed and must not echo back as user toggles. Otherwise, loading remembered devices would look like a user action and could reopen or reapply things.

So the test sets two entries, the second one checked and unplugged, and checks the item count, the text and the check state. It then ticks the first item through the widget and expects one toggled signal. Finally it expects checkedNames to list both devices in order, which shows that an unplugged but remembered device stays selected. The test file needs QListWidget included so it can find the lists by that type.